When a query's table is cut short by a failing row and its message has been shown, the query command still exits with 0 as if it succeeded. With --html it even writes a page for the partial table. Such a run should count as a failed job: keep printing the rows done so far, write no page, and exit 1. Also, a --html FILE named by the person should be written through a symbolic link at that name, as a shell redirection would.

Today cmdQuery returns 0 on every path but the html one once runQuery reports status 0. That covers a batch page, no table, and a table printed to ctx.out. The html path returns the Write_Text_File result. runQuery now sets result.stopped when a table was stopped by a failing row, so I take one exit code from it, 1 when stopped, else 0, and return it on every path that used to return 0. The generated paths, the batch page and the printed rows still go out first, since that partial output is useful. On the html-and-plain path I return 1 before building the page, so no page is written for a broken table.

Write_Text_File now refuses to write through symbolic links by default. The --html target was named by the person, though, so I pass platform::Links::Follow there. Tests should cover: a stopped table exits 1 and its earlier rows are still printed, a stopped table with --html writes no file, and --html through a symlink writes to the link's target.